The main dialog reaches straight into each sound track's internals: it reads and writes the output and input device ids and the record sources as public fields. It also opens and resets the cached endpoint-volume objects itself. The core thread reads the device ids too, so a device change from the menu can race with it. The dialog should stop touching those fields and go through the track, which owns the locking. The device menus, source menu, level sliders and volume scrolling must behave exactly as they do now.

Today CMainDlg treats CSoundTrack as a plain struct. BuildContextMenu reads m->outputDevice and m->inputDevice and calls s->recordSources.load(). OnContextMenu's choose lambda resets inputVolume or outputVolume on both tracks and assigns the chosen id to inputDevice or outputDevice. The source branch assigns recordSources directly. ShowEndpointLevel takes a reference to the track's unique_ptr and the device string, and opens the endpoint lazily through CSoundTrack::GetEndpointVolume when the pointer is empty. OnVScroll repeats that lazy-open step before setting the master volume scalar.

The problem is that the dialog knows too much. The track's threading notes say other threads read only atomics, constants, or values copied under bufferLock, and the device ids are among the things bufferLock guards. A bare assignment to outputDevice from the UI thread bypasses that lock. The lazy-open logic also lives in two places in the dialog instead of in the one class that owns the cache.

So I'm moving to the track's accessors. OutputDevice() and InputDevice() return a copy taken under bufferLock. SetOutputDevice and SetInputDevice drop the cached volume and then store the id under the lock. OutputVolume() and InputVolume() open the endpoint on first use and return a raw pointer. RecordSources() and SetRecordSources replace the direct atomic access. I could have kept the unique_ptr reference in ShowEndpointLevel's signature and just added locking around the string. But then the dialog would still own the cache's lifetime and still duplicate the open step. Passing a plain EndpointVolume* lets ShowEndpointLevel read a level and nothing more. It also lets the choose lambda collapse its two branches into one call that picks the slider and the volume by `input`.

Edge cases stay as they are. If no backend exists or the endpoint cannot be opened, the accessor returns null. ShowEndpointLevel already treats null, or a failed GetMasterVolumeLevelScalar, as level 0, and OnVScroll already skips a null volume. The setter resets the cache before changing the id, so the next OutputVolume() opens the new device rather than returning the old one. The guards in BuildContextMenu stay the same: the menu returns early when the master track is missing, and a missing student track still reads as sources 0. The core-side SetAudioDeviceNames call and the core's stored names are untouched.

Besides the dialog, the tests that poke these fields need updating. The devices test assigns recordSources, outputDevice, playing and recording directly and compares them as fields. It has to use the getters and setters instead, and a test-access helper for the transport flags, which are probably no longer writable from outside. Other callers of these fields elsewhere in the project still need a look.

The tests should pin down the following. A device choice moves both tracks to the chosen id and updates the core's name and the stored file. The thumb is redrawn from the newly opened endpoint (33 for a 0.5 level on the 66 range). The master's volume object reports the new id. A source choice sets both tracks to the same value. The menu checks the Student's sources and the master's current device, including one that has disappeared.